Image uploads by form post have two problems today. A form field name, form variable name or file name that holds a quote or a line break goes into the part's Content-Disposition header as it is. A quote then cuts the name short, and a line break adds a header line that nobody asked for. Names should instead arrive encoded the way HTML forms encode them. Also, when the receiver accepts the upload but never answers, the failure should name that cause and state the bound that ran out, so the user can tell it apart from having no connection at all.

Right now the multipart body builder pastes each form field name, the form variable name and the file name straight into a `Content-Disposition: form-data; name="..."` line, and the file name also into `filename="..."`. A `"` inside a name ends the quoted parameter early. A CR or LF starts a new header line inside the part, so a receiver can see headers that the caller never set. The fix follows what HTML forms do: encode `"` as `%22`, CR as `%0D` and LF as `%0A`, and leave everything else alone. I'm not going to reject these names or strip the characters. Rejecting would fail uploads that a browser would send, and stripping would lose information without telling anyone. The encoding applies to names only. Field values go into the part body, not a header line, so they stay unencoded. The content type is still worked out from the original file name.

The second gap is in the error wording. When the transfer hits its total bound, the message does not say whether the request ever left or whether nobody answered. The progress callback already gets both the upload total and the amount uploaded. So the pace watcher can record whether the whole request had gone out, and the error text can then distinguish "No connection could be made within N seconds" from "The server took the request and did not answer within N seconds". Each uses the relevant bound from the timeouts. This test covers the no-answer case from the upload side.

In this file I add two tests. The first posts with names that contain quotes, and others that contain CRLF followed by something that looks like a header. It checks the received part names and file name against their encoded forms and checks that the content type is still image/png. It also reads the loopback server's record of header names per part, to show that the parts carry Content-Disposition, and Content-Disposition plus Content-Type, and nothing else. The second test lowers the default timeouts through `plat::net::SetDefaultTimeouts` to {5, 512, 2}. It then posts to a path where the receiver never answers and expects failure, return code 0, and an error naming the URL with "did not answer within 2 seconds". It restores the saved timeouts right after the post, before any assertion, so a failing assertion cannot leave the short bound in place for later tests.

To make that work, the loopback server needs a silent endpoint and needs to record part headers. Those server changes still need a look. This file also needs the http header for the timeouts API.